`vorneth-cli aux` (with `--zt2` or `--mts`) should tell the user why a port will not open, the way the other inputs do. Today the reason, such as a missing device or one that is not a serial device, is not reliably passed on. The command should also survive the adapter being unplugged and plugged back in. While it is out, every channel should show "--" and no stale reading. It should say on stderr that the adapter was unplugged and later that it is back, then carry on with fresh values and exit normally. Users log from these widebands and need both behaviours, so they need tests.

The test file already drives the CLI end to end. `CliEcuPoll.RidesThroughAnUnplugAndSaysSo` puts a simulated ECU behind a `CDeviceLink` that stands for the adapter's stable name, pulls it, and brings it back. The auxiliary wideband inputs have no such coverage. Their drivers are getting failure reasons in their own tests: the MTS driver reports "The device … is missing. Is the cable plugged in?", "… is not a serial device.", an in-use message, and closes the device when the line hangs up. What is missing is proof that `vorneth-cli aux` passes those reasons on and handles a lost chain without printing old numbers as if they were live.

For the failure case I use a small table covering both inputs and two ports: a path that does not exist, and `/dev/null`. Each run must exit with 1, print nothing to stdout, and put "vorneth-cli aux: cannot open <port>: <reason>" on stderr. I match with a substring search on purpose. The MTS wording adds "Is the cable plugged in?" after the missing-device sentence, and the CLI may add text around the reason, so matching the prefix keeps one table valid for both. The in-use case is left to the MTS port test. Holding a terminal from inside the CLI test would add nothing the CLI itself decides.

The unplug test is where the timing matters. I want three lines of output from `--updates 3`: real values, then a line in which every channel reads "--", then the values from the second simulator. A fixed sleep before pulling the cable would be flaky under a sanitizer, because the CLI might not have opened the port yet. So I first wait, for up to ten seconds in 20 ms steps, until `FindPortHolder` reports that another program holds the simulator's terminal. After that I allow three seconds for values to appear. I then remove the link and stop the simulator, and stay out for 1500 ms. That should be longer than a value stays fresh and longer than one reopening attempt waits, so the stale line and the unplugged message are bound to appear. The reconnect then starts a new simulator on a different terminal and points the link at it, which is how a real adapter returns under a new tty behind a stable name.

To share that sequence between ZT-2 and MTS, the plug-in step is a `std::function` that returns a `CStreamingSimulator`, with a flag for the second plug-in. A small `Started` template starts the simulator and points the link at it. If either step fails it returns nothing, and the helper then marks the result as not started, so the test fails on the assertion instead of on confusing output. The second plug-in changes the data, AFR 12.0 for ZT-2 and lambda 0.9 for MTS (13.23 AFR), so the third line cannot be a repeat of the first. The MTS simulator gets `warmUpMs = 0` so that no warm-up state takes the place of an AFR.

The assertions fix the exact stale line for each input, with every channel named and shown as "--". They fix the exact stderr, the unplugged message followed by the back message naming the link path, and an exit code of 0. For the first and last lines they check only the prefix, because trailing channels such as EGT depend on simulator defaults I don't want to pin down.

The test needs the new includes: `<functional>`, the port-access header for `FindPortHolder`, and both simulator headers. It also needs a local `Lines` splitter. The CLI's aux loop probably needs changes to go with it: turning a lost line into "--", printing the two messages, and reopening through the stable name. That part still needs a look.